The tile segmentation code reports failures as bare negative integers. -1 means out of memory, -2 means a hash insert failed or a label was reserved, -3 means a key lookup missed, and -4 means a file seek or write failed. The same numbers are repeated across several source files with no shared definition. Callers have to guess what each value means, and nothing stops one file from drifting away from another. I want these failure codes to come from one common status vocabulary used throughout the tile and lambda code. Each return should then say what went wrong by name, and the numeric behaviour should stay as it is today.

In this file, renumber_pixels returns -2 when a label is reserved or when open_hash_insert reports -1. insert_keys returns -2 when insert_lbl_hash fails. tile_init_region_hash sets status to -1 when it cannot set up the renumbering table or allocate new_lbl, and it returns -1 when region_hash fails to initialise. There is also a separate TILE_LABELS_EXHAUSTED code that is already named. The same numeric meanings appear in the margin hash builder, the share-reginfo writer and the lambda label image code. The problem is only readability and consistency, not behaviour.

I'll include a shared status header in each file and replace the literals with named constants: KAVU_OK for 0, KAVU_NO_MEMORY for -1, KAVU_HASH_INSERT_FAIL for -2, KAVU_KEY_NOT_FOUND for -3 and KAVU_FILE_ERROR for -4. The values have to equal the old literals exactly, because callers and the surrounding code still compare against 0 with `status == 0` and `!= 0`. I am not changing those success checks, nor the bare `return 0` paths. I am also leaving the `res == -1` tests against open_hash_insert's own return value alone. That value is that function's own result, not a status from our vocabulary, so mapping it to a named constant would be misleading.

One place needs care: the ternary in tile_init_region_hash. The condition stays the same, and only the two result values get named. TILE_LABELS_EXHAUSTED keeps its existing definition, and I should check that its value doesn't collide with any of the new constants. I also need to confirm that the status header gives the values above, and check whether any caller or test compares against literal -1 through -4. Such comparisons would still pass, but they should probably move to the names.

Tests should pin down the observable codes. A reserved label in the input to renumber_pixels should give the hash-insert failure code. A simulated allocation failure should give the no-memory code, and a success should still give 0. Each of these should match the numeric value callers saw before.